Log messages that echo caller-supplied text, such as model names or paths, can contain newlines. When they do, one logical message spills onto several lines, and a caller can fabricate a line that looks like a genuine log entry. Each message should occupy exactly one line in the log file.

Logger::write stamps the message with a UTC timestamp and the level name, then streams the message text unchanged, followed by a single newline. Callers interpolate user-controlled strings into messages, for example "unknown model '...'". Any '\n' or '\r' inside such a string starts what reads as a fresh log record. I'd rather fix this once in write than escape at every call site. A copy of the message gets its CR and LF characters replaced with spaces, so the text stays readable and the line count stays at one. I do this on a copy, before taking the mutex, so the lock isn't held longer than needed. Other control characters are left alone. The fix is scoped to line breaks.

The test adds a model name "x\nFORGED INFO line" to the existing ModelSelectionRules case. It expects create_audio_processor to return nullptr, as it does for other unknown names. It then asserts that the captured log never contains "\nFORGED". That pins down that the text can't begin a new line, whether or not the rejection message itself still mentions it.